Code below the socket layer sometimes needs to report a failure explained by the thread's last error, but those explanations live in the socket layer above it, so lower code has to reach upward for them. Such lower code should be able to report these failures without depending on the networking code.

Today this file only routes messages through an atomically installed UserMessages pointer, falling back to StderrMessages. A failure report with the last error's explanation needs code from the socket layer, which sits above this one. Some lower files therefore include "net/network_error.h", and the proxy-file code is one of them. Moving the explanations down would drag socket details into this layer. So I will let the upper layer hand in a plain function pointer, ReportLastError's hook. I store it in an atomic the same way `installed` is stored, with release on store and acquire on load. When nothing is installed, ReportLastError shows only the sentence, under kSocketCaption with the Error icon and waiting.

The report runs synchronously on the calling thread. It has to, because the last error belongs to that thread and must still be intact when the report reads it. Every program must call SetErrorReport at startup. Lower callers that still use the net header probably need switching to ReportLastError, which needs a look. Tests should cover three cases. With no hook, ReportLastError shows the bare sentence with that caption and icon. With a hook installed, the hook receives the exact text and the fallback is not shown. Passing nullptr restores the fallback.